The File menu can open a site but offers no way to check the site's links. Users want a "サイトのリンクチェック(&L)" item right after "サイトを開く(&D)..." that lists broken links across the site, so missing files are found without opening every page.

The expected-items table in this test pins the menu's order, captions, shortcuts and availability, entry by entry. It lists m_msite right after the lm3 separator and before lm1, with nothing between them for link checking. Once the menu gains the new command m_mslnk, probably in the menu definition and the command IDs, this table has to name it too, or the comparison breaks. I place it directly after m_msite with the caption "サイトのリンクチェック(&L)", no shortcut, in m_menu.

For availability I choose Av::Always rather than tying it to a document or an open site. The handler's Ready check handles the other states. It gives a status message while the pane is busy and a prompt telling the user to open a site first when none is open. Enabling the item always keeps the menu simple and still tells the user why nothing happens. This test should pin the item's position, caption and Always availability. The behaviour is covered by a separate end-to-end test that checks the findings and that Enter on a finding selects its link in the page.